The point sizes and underline of the form's font letters (D, L, M, S, Su) live only in the Qt window's font helper. A Win32 main window is being added and needs the same sizes. Both front ends should read one definition so they cannot drift apart.

Right now fontFor builds a "宋体" QFont and, in a switch over form::Font, sets the point size for each letter. D gets 9, L gets 14.25, M gets 10.5, and S and Su get 7.5. Only Su is underlined. The new Win32 window also needs these numbers, and it would probably scale them by DPI itself. It cannot call a Qt function, and copying the switch into it would let the two copies diverge. So the sizes belong next to the Font enum, in the form header, as constexpr pointSize and isUnderlined. The comment that D is our choice, because the form leaves it open, moves there too. fontFor then just applies both values to the QFont.

Two details need care. The header switch should have no default branch, so the compiler still warns when a letter is missing, and D can fall through to a final return 9. Setting underline to false on every other letter matches what the old code did, because it never touched underline for them. A test should check each letter's size and that only Su is underlined.